Resolving a typeface name to an installed font family keeps every answer forever. When someone types a long name into the typeface box, each prefix is looked up once and stored, so the store keeps growing for as long as the program runs. Only the names asked for recently need to be remembered. Memory use should stay bounded no matter how much is typed. A name that has dropped out should still resolve to the same family as before, just without a stored answer.

Today `Graphics::ResolveFontFamily` returns the application font's family for an empty name or "System". Any other name goes through a function-local static `std::map<std::string, QString>`. On a miss it scans `QFontDatabase::families()`, tries the substitutions, falls back to the application font, and stores the result with `emplace`. Nothing is ever removed. The comment explains why there is a cache at all: asking the database for every measured string would be slow. But every prefix of a name typed into the typeface box is a distinct key, so the map grows without limit.

I'll replace the map with a small most-recently-used list. It is a vector of (name, family) pairs, newest at the front, capped at a constant `kKeptFontFamilies` of 64 declared in the header. On a hit I `std::rotate` the entry to the front and return it. On a miss I drop the back entry when the list is full, then insert the new one at the front. With 64 entries a linear `find_if` and front insertion are cheap, and simpler than pairing a list with an index map. I move the container into a file-scope accessor, `ResolvedFamilies()`. That lets a static test seam, `KeptFontFamilies()`, report its size, and the header gains that declaration plus `<cstddef>`. The .cpp needs `<algorithm>`, `<utility>` and `<vector>`.

The test should resolve "Monaco" first. Then it types a name three times the cap long, one prefix at a time. After each step it checks that the fallback family comes back and that the size never exceeds the cap, and at the end that the size equals the cap. It should then ask again for names that were evicted ("Monaco", a one-character prefix), for "Papyrus", and for names still kept. Evicted names must resolve exactly as before, a case-insensitive match must still work, and the size must stay at the cap.